Late-bound property access reports the wrong error numbers. A let of a get-only property raises 382, the design-time-only error, where it should raise 383. A get of a let-only property has no matching error at all. Errors for a vanished object (91) and for an object that cannot be created (429) cannot be raised by their proper numbers either. Separately, "equal to its default" in the property bag is too strict: True stored as one integer width does not match -1 stored as another. Callers that branch on error numbers need the platform's real numbers.

This header holds the dispatch error numbers and the Variant type. Today it defines 5, 6, 13, 380, 382, 438 and 450. The late-binding contract says a let of a read-only property raises 382. The platform uses 382 for "not settable at run time", though, and members already raise it themselves for design-time-only properties. So a caller cannot tell the two cases apart. I am adding 383 for a let of a get-only property, 394 for a get of a let-only one, and 91 and 429 for an object that is gone and an object that cannot be created. The getProperty/letProperty comment gets the matching update: errors a member raises itself pass through unchanged, and any other exception arrives as 5. The dispatch implementation has to follow this. It probably still throws kErrNotSettableAtRunTime where it should now throw 383, and that needs a look.

Error messages and type-mismatch reports want the platform's type names, such as "Boolean", "Integer" and "Long". So I am declaring a typeName(VarType) next to the enum. Its definition still has to be written for every enumerator.

sameAs currently compares "same type and value". That makes a Boolean True differ from an I2 or I4 of -1, and an Empty differ from a null object. For the property bag's default check, that means values get saved needlessly. The new contract compares Booleans, numbers and dates by numeric value, colours by their 32 bits, and strings exactly. Objects and pictures compare by identity, with Empty equal to a null one, and fonts by attributes. The implementation has to be brought in line with this. Tests should pin down that True equals I2 -1 and I4 -1, that Empty equals a null picture or object, that a colour does not equal a number unless its 32 bits are compared, and that "1" does not equal 1.

Two compile fixes go along with this. The DispatchError constructor parameter named number shadows the member, so I am renaming it. The Variant constructors for PicturePtr, FontPtr and ObjectPtr initialise the variant through its converting constructor. That makes the library try conversions between the pointer alternatives while Font is still incomplete. It can then settle Font* to Object* as impossible and keep that answer after Font is complete. Constructing the alternative in place with std::in_place_type avoids that overload resolution entirely. The null-picture-as-nothing meaning stays as before.